Recordings whose start date is damaged (month 0 or 13–15, or day 0) vanish from the recording calendar: adding them fails, so no day listing, inspection tool or fuzzer ever reaches them, even though the recordings exist on disk and open by their path. Such recordings should still be recorded and queryable under the date as it stands, kept apart from the ordinary days so that the panel's calendar and its partition mask gain nothing. Years past the table should still be refused.

Today record_calendar_add rejects any start whose year is past kCalendarYears, or whose month is outside 1–12 or day outside 1–31, and record_calendar_channels returns 0 for the same dates. The packed time can carry month 0–15 and day 0–31, so a damaged directory item produces a recording that nobody can list. I want to keep those dates but not in days[][][][], since the panel reads that table and partition_mask to show real days; widening the days table to 16×32 would leak the damaged dates into the panel, so I keep a separate off_dates array per partition and year instead.

The off dates are month 0 (days 0–31), months 13–15 (days 0–31) and day 0 of months 1–12. I map them densely: month 0 takes slots by day, month 13–15 take 32*(month−12)+day, and day 0 of months 1–12 follows at 4*32+month−1. That needs 140 slots, so the struct in the header has to grow an off_dates field sized for that; record_calendar_clear's memset still zeroes it. A small off_calendar predicate decides the split and both add and query use it. Add no longer checks day > 31, which the field width probably rules out anyway; the query now accepts month up to 15 and day up to 31 and routes off dates to the slots. Off dates must not set partition_mask.

Elsewhere, the disk scan has to feed these recordings from the partition's recording starts, and the inspection tool and fuzzer should walk all months 0–15 and days 0–31 through record_calendar_channels. The test should check each kind of off date round-trips to its channel bit, neighbours stay empty, another partition sees nothing, partition_mask stays 0, the real days table stays empty, and year 2063 is still refused.